The fading check that judges a frame reading against other digit pairs works out digit shapes on its own. It takes each digit's marks from the decoder, then sets where a pair's second digit starts by adding the digit's end to a char gap it rounds separately. That can disagree with where the frame chooser places the second digit, most likely on cells finer than a dot, so the check may weigh pairs laid out differently from any the chooser could pick. The check should place competing pairs exactly as the chooser keys them, from one shared definition of the digit shapes.

Right now the check builds its own `Shapes`. For each digit, `shapesFor` calls `digitMarkCells`, records `end` as one past the last mark, and rounds `timing.charGap * timing.cellsPerDot` once into `charGap`. `PairCheck` then starts the second digit at `first + end[a] + charGap` and skips any pair where `second + end[b] + 1 > end`. The chooser keeps a richer per-digit shape: `length`, `marks`, and an `advance` pair giving the step to the next digit's start inside a pair and after it. It rounds each edge from the digit's start. So "end of last mark plus a separately rounded gap" need not equal the chooser's `advance[0]`, and when they differ the alternatives the check scores are misaligned with the lattice the reading came from.

I don't want to recompute the advance here in a better way. That would keep two sources for the same timing, free to drift apart again. Instead I'll move `DigitShape` into the header and expose the whole table through `digitShapes(timing)`, in `morse::HexDigits` order, which simply returns `shapesOf(timing)`. That replaces `digitMarkCells`. In this file `Shapes` becomes an alias for the array. `place` reads `m_shapes[a].marks`, the second digit starts at `first + m_shapes[a].advance[0]`, and the fit test uses `m_shapes[b].length`. `length` is documented as cells from the first mark to the end of the last. It probably equals the old `end` since marks are measured from the digit's start, but that is worth confirming. The fitting condition otherwise keeps the same `+ 1 > end` bound, and the read pair is still skipped.

Because `digitMarkCells` goes away, every other caller needs a look and has to move to `digitShapes(...)[i].marks`. The array is sized 16 while this file indexes it up to `DigitCount`. Those must agree, and I should check that `DigitCount` is 16.

A test should take a timing with `cellsPerDot` above one, where rounding the char gap alone differs from the chooser's advance. It should then confirm that the pairs the check places start their second digit at the same cell the chooser uses. At one cell per dot, a margin computed before and after should come out the same.